Saving a view's picture as BMP or JPEG, when the view shows a picture read from a file of that same kind, should write the bytes exactly as read without making a full in-memory copy of them first. With large pictures, that extra copy costs memory and time for no benefit.

Today `ecrire_image` builds a `std::optional<std::string>` called `octets` in one conditional expression. When `hote_.image_vue_lue(v)` returns bytes whose `render::genre_image` matches the wanted kind, it wraps `*lue` in `std::optional`, which copies the whole buffer. Otherwise it encodes with `render::octets_bmp`, or with `render::octets_jpeg` at quality 90. I want the read bytes used in place. So I drop `lue` to null when its kind doesn't match, and encode into a separate optional only when `lue` is null. Then I point `octets` at whichever buffer exists, or null when JPEG encoding yields nothing. Keeping the single optional couldn't avoid the copy, which is why I split it.

The existing failure path keeps working. A null or empty `octets` still gives "the picture could not be encoded". The view's buffer must stay alive until `ecrire_fichier` returns. That is probably true, since nothing in between touches the view, but it's worth a look. A test should check three things: the written file is byte-identical to the file read, a kind mismatch is re-encoded, and an encoding failure produces the warning.